The list box components publish an incomplete set of properties. Their drawing and measuring events (OnDrawItem, OnGetItemWidth, OnMeasureItem) are missing, and so is ParentColor. The plain text list box also lacks ParentColor and TabStop. Streamed forms and the designer therefore cannot save or show these settings, and owner-draw handlers cannot be wired up. These should be published with defaults that match the controls.

Today TKxCustomListBox is registered with an empty list, and TTextListBox is registered under TCustomListBox with an empty list too. KxListBoxPublishedProperties, which by the comment is what the descendants publish, ends at TabWidth. Anything not in these lists is probably invisible to streaming and the designer. That is why the owner-draw events can't be assigned from a form file and why ParentColor and TabStop fall back to whatever the ancestor declares. Sibling registrations in the same effort (panel, check list box, window hook, form placement) add their events and inherited overrides the same way, so I follow that pattern rather than inventing a per-class mechanism.

I add ParentColor (default false) inherited from TWinControl to the descendant list. I also add three event properties using MethodType with the Delphi event type names. OnDrawItem and OnGetItemWidth get their Set accessors. OnMeasureItem is registered with only its getter, like several of the other files' events. TTextListBox gets InheritedProperty overrides from TCustomListBox: ParentColor false and TabStop true. The base TKxCustomListBox stays empty on purpose. A test should check that each class lists exactly these properties with those defaults, and that an assigned event round-trips through streaming.